When the web server process dies without a clean stop, its per-session cache directories under the home's temp folder stay on disk forever. A fresh server start should clear those leftover session caches so stale files such as generated PDFs do not pile up. It must leave unrelated contents of temp alone.

Today Server::start binds the port and sets running_. It never looks at config_.home / "temp". Session caches are directories named with an "s-" prefix. Stopping the server ends every session, which presumably removes its cache, but a crash or kill skips that step, so the directories and their files linger. Once start has bound the port, this process owns temp/. That makes it the right moment to sweep: only directories whose name begins with "s-" get removed, and anything else in temp is kept. I'll use the error_code overloads so that a missing temp directory, or a removal that fails, does not abort startup. I'll also sweep after the bind rather than before, so a port-in-use failure never deletes a running server's caches.

The test sets up a home with temp/s-old holding a rapor.pdf and a sibling temp/other. It starts a server on port 0 and checks that s-old is gone while other survives. Afterwards it stops the server and removes the home.